When a backup run finishes without moving any bytes, the progress bars in the main window keep animating as if work were still going on. This happens when the source folder holds no files, when it holds only empty files, and when a series of patterns copies nothing. Their range ends up empty, and Qt draws an empty range as a busy indicator. After any run that ends with success, both the overall bar and the per-file bar should sit still at their start, so the user can see that the work is done.

Both bars, ProgressBar1 and PBar_fsize, get their range from the amount of work. With no files, or only files of zero bytes, that amount is zero, so minimum equals maximum. A QProgressBar whose minimum equals its maximum shows the moving busy pattern. So after such a run the window looks as if it were still copying, even though ExitStatus is 0. ClearFileProgress sets the file bar's value to 0, but a value cannot help while the range itself is empty.

My fix is to give a bar whose range is empty a range of one step at the end of the run, with its value set to the minimum. The bar then shows as empty and still. Any bar that already has a real range stays as it is, so a normal run keeps its final fill. The other option is to avoid empty ranges wherever the range is first set. That would touch every place that computes a total, and each of them would need a special case for zero. One check at the end covers all of them. The run code still needs that end-of-run call wired in at the right point, for a single pattern and for a series, and I need to confirm it runs after the last update of the range.

The test should cover three cases: a run of no file, a run of only empty files, and a series of no file. The series needs a Succession pattern list that points at the pattern. For each case the test checks that the run exits with 0, and that each bar has a minimum strictly below its maximum and a value at or below its minimum. It clears src and dst between cases so earlier files do not carry over.